The LZHUF decoder's error messages always call its input "the compressed table", but the decoder is used for any compressed stream, not only tables. When other data fails to decode, the message names the wrong thing and reads oddly beside the caller's own context. The messages should describe a generic compressed stream so they read correctly whatever data was being decoded.

lzhufDecode builds its error strings as if its input were always a table. Examples are "the compressed table is shorter than its 4-byte size field", "the table claims N bytes…", "a match in the compressed table runs past its declared size" and "the compressed table ends before its declared size…". The function itself only sees a span of bytes with a 4-byte size prefix. Naming a table is a leftover assumption about one caller. The fix belongs in the decoder's wording: "compressed stream" in three places, and "it claims" for the size-limit message. I'm not adding a parameter for callers to name their data. The callers probably already prefix the error with their own context, and "it" then reads naturally after something like a file name. That prefix habit still needs checking at every call site, so no caller ends up with a sentence that lacks a subject.

The unpack reporter is being reworded at the same time. There, a trailing ", not written" moves into each reason, and the bounds-check reason gets it appended. Any test that matches these decoder strings must be updated. A test should cover each failure path: a stream under 4 bytes, a declared size over lzhufMaxDecodedSize, a match that runs past the declared size, and a truncated bit stream. For each it should pin the new exact text, with the numbers still formatted by std::to_string.